The installed-program tests no longer match how Maravel installs and draws. The desktop entry now goes by the application's reverse-DNS id. Each bundle links to the program and the desktop files instead of holding copies, so the package holds them once. The page is now white paper in both themes, with the window around it following the theme. Nothing checks the new window behaviour from a real install either: finding a word on the last page of a long document, and opening two files into two windows with the right titles. The tests should pin all of this down.

The install test compares every file under the prefix, and every non-directory entry in the .deb, against kInstalledFiles. That list still names share/applications/maravel.desktop, and the gio check expects "maravel.desktop" as the handler for application/x-uyap-udf. Both have to become com.orvelin.Maravel.desktop, and the desktop-file-validate path has to follow. The comment on kInstalledFiles should say that each bundle now holds its manifest plus links to the program and the desktop's files.

Those links break both listings. In the prefix walk, fs::relative goes through weakly_canonical, which follows symlinks, so a bundle's link would be reported by where it points rather than where it sits. I'll use lexically_relative on the entry path, which keeps the link's own location. In the package listing, dpkg-deb --contents prints a symlink as "path -> target". I'll cut each line between "./usr/" and " -> ". On a line with no arrow, find returns npos, the length wraps to a huge value, and substr takes the rest of the line, so ordinary files come out as before. Both listings should then equal the same list.

The theme test assumed the old web view: a grey or near-black page background around the sheet, and a sheet that went dark in the dark theme. Now the paper is white in both themes and only the surroundings change. So the screenshot waits for FFFFFF at kSheetX, kSheetY, and the brightness test moves to the margin. I move the margin probe to 30,600, left of the first page at the sheet's height. The Theme struct shrinks to a name and a dark flag, which also picks the screenshot's file name.

For the new behaviour I'll add a runWindowUntil helper. It starts the installed program under xvfb-run with no session bus, so each run stands alone, and passes it the files. It writes stderr to a log next to the shot and polls that log for a given line, every 0.25 s for up to 240 tries, about a minute. Then it takes the screen once white paper is at 780,600, kills the app and returns the log. Exiting 0 on purpose lets the test judge the log itself, so a timeout shows up as missing lines with the log printed rather than as a bare status. It depends on the program logging its states and running a find from the environment when asked. That support probably exists elsewhere, and its exact log lines ("maravel-state: pages N", "find hedef: 1 matches, current on page N", "match painted", "pages 1 complete", "title X — Maravel") need a look so the strings agree.

The long document is 120 paragraphs built with makeUdf, hence the zip_writer include, and only the last one says HEDEF. The test reads the page count from the log. It expects more than one page, and exactly one match whose current page is that last page. On the screenshot it counts pixels in the current match's orange range inside a region over the paper, and wants more than 100, which shows that the highlight is actually drawn. A white pixel can't pass the blue bounds, so paper alone never counts.

Then the same long file and a copy of karar.udf under a Turkish name, kısa.udf, are opened together. The test waits for a log line saying one page is complete and expects both titles, "uzun.udf — Maravel" and "kısa.udf — Maravel", one per window. The non-ASCII name also checks that the title keeps UTF-8 intact. Like the theme test, it skips in sanitized builds.